Every Yes/No question box always makes Yes the button that Enter presses. Some questions, such as ones that confirm something risky, should have No pressed by Enter so that a reflexive keystroke does no harm. The test recorder should also capture which default each question asked for, so tests can check it.

Today the abstract `platform::TMessageBoxes::Ask` takes only text, caption and icon. The Qt implementation hard-codes `setDefaultButton(yes)`. So a caller has no way to ask for No as the Enter button. I'm adding a `defaultAnswer` parameter that defaults to `TAnswer::Yes`. That keeps every existing call site behaving as before, and only the questions that need No have to say so. Every override must then repeat the parameter: the Qt boxes, the stderr fallback, the silent and random test boxes, and this recording fake. The Qt box maps No to the no button and anything else to yes.

In this test header, `TRecordedBox` gains a `Default` member. I initialize it to Yes so that `Show` boxes, which are not questions, still aggregate-initialize with four fields. `TRecordingBoxes::Ask` stores the default it was given. Tests can then assert that a particular question defaults to No, not just check its text and answer.